The listener holds at most a fixed number of connections while their request heads arrive. Once that many are open, every new connection waits in the system's backlog until one of them finishes or times out. A flood of idle connections that never send a head can therefore lock out real clients for the whole head time-out. The limit should count every connection the listener holds, including finished heads still waiting for a worker. When the limit is reached, a new client should still get in, and the number of connections cut to make room should be visible.

Today `HeadCollector` accepts in `acceptAll` only while `pending.size() < maxPending`. After that it stops watching the listener and leaves new connections in the backlog until a held head finishes. Heads in `done` are not counted at all. The cause of the lockout is that the oldest idle connections keep their slots until their deadline. I want one limit, `maxConnections`, over `pending` plus `done`. When it is full, a new connection closes the oldest head still arriving (`pending.front()`) and counts that in an `evicted` counter exposed through a getter. The backlog stays for one case only: when every held head is finished and waits for a worker, because dropping those would throw away real requests. For this to work, callers have to pass the same `done` deque to every `wait()` call, and the header comment must say so.

Two ordering issues matter. Eviction can close a head whose epoll event is still in the current batch, so accepting has to run after the batch is processed rather than inside the loop. And workers drain `done` between calls, so `wait()` must resume watching the listener when there is room again. The config default changes from a pending cap to a connection cap. In the server, 0 means derive the cap from the descriptor limit, and the backlog becomes configurable. Tests should check that the oldest pending head is evicted and counted, that finished heads are never evicted, and that accepting resumes once `done` shrinks.